When the mount runs in the background (without -f), anything the collection warns about is printed after the process has detached. By then its standard error goes nowhere, so the user never learns that an archive was skipped or that a title is hidden by another archive's. These first findings should appear on the terminal before the mount detaches. Any later warnings should still be kept somewhere.

Today `mountSources` builds the `Collection` with a warning callback that always calls `printWarning(console, ...)`. It then starts the collection and hands the tree to `serveMount`. As far as I can tell, nothing examines the sources before `fuse_daemonize` runs inside `serveMount`. So the skipped-archive and hidden-title warnings probably only show up on the first lookup, when stderr is already gone. My fix is to call `collection.listRoot()` right after `start()` succeeds, while still in the foreground, so that first look happens with the terminal attached.

Warnings can still arrive after that point, so they need somewhere to go. I'll give `serveMount` a `detached` callback and call it only when `!opts.foreground`, just after `fuse_daemonize`. The callback opens syslog through new platform helpers. On Windows those helpers are no-ops, and on POSIX they use `openlog`/`syslog` with LOG_DAEMON and LOG_WARNING. The callback also flips an `std::atomic<bool>` that makes the warning lambda write to the system log instead. It has to be atomic because the session loop may be multithreaded. A test should mount a folder holding a good archive and a junk `b.qev`, without -f and with stderr sent to a file. It should check that the file begins with "Warning: Skipped …b.qev: it cannot be opened: ".